The hostile-shapes test reads every crafted xlsx only by loading the whole book. The streamed, sheet-by-sheet read (WorkbookStream with a CellVisitor) never meets these shapes. Nothing shows that it keeps within the same limits or refuses the same files for the same reasons. A hostile file could therefore behave differently, or cost far more, when streamed than when loaded. I want the test to prove that the two reads agree on every shape: each shape is read by both or refused by both with the same message and the same first-sheet contents. The test should also report the CPU time and peak memory of each read side by side.

Today readInChild forks a child, applies the resource limits, calls xlCreateXMLBook and load on the path, and sends back a report. The report is "L" plus whatever the optional check callback says, "R" plus the book's error message, or "X" when the child runs out of memory. The parent turns this into an Outcome with finished, loaded, error, detail, CPU seconds and peak MiB. The existing tests drive only that path. The worksheet parser has now been split into a CellParser base with take() and rowBreak() hooks, so the streamed reader probably shares the same cell checks and budgets as the loader. That sharing is exactly what needs proving against hostile input, and asserting it is cheaper than trusting it.

I will reuse the child-process harness and add a third parameter, streamed, defaulting to false, so every existing caller stays unchanged. When it is set, the child calls a helper, streamReport, in place of the load. I considered a separate harness, but the point is to measure both reads under identical limits with identical reporting. One branch inside the same try block also gives the streamed read the same bad_alloc handling.

streamReport builds a WorkbookStream for the Xlsx format and opens the path. On failure it returns "R" plus errorMessage(). Otherwise it reads every sheet with a fresh CountingVisitor. Any end other than StreamEnd::Done returns "R" and the stream's message. Reading every sheet matters, not just the first, because shapes like sheets-over-table put the cost across many sheets. For sheet 0 the summary records the cell count and the numeric value at row 0, column 0. The loaded side's check produces the same text from getSheet(0)'s data().cellCount() and readNum(0, 0), so detail strings can be compared directly. CountingVisitor resets both fields in restart(), since the stream may restart a sheet. It returns true from cell() so the read runs to the end. It takes A1 only when the cell's type is Number. The loaded side's readNum probably gives 0 for a non-number, and that should match the visitor's 0.0 default, but I'll check that readNum does not do something else for text.

The new test, StreamedAsLoaded, runs a spread of shapes through both reads. The shapes are many attributes and a long tag, repeated rows, a row then one cell, empty formula text, text just over 1 MiB, deep nesting, and row numbers 1048577 and 1048576. It also covers many elements, 16385 columns, a large table and many sheets over a table. The mix is deliberate: some shapes should load, some should be refused, and the edge ones (last row against past last row, one column too many, text one byte over) test that both paths draw the limit at the same place. For each shape the test prints both timings and memory peaks, so a streamed read that is far slower or heavier shows up even when it agrees.

The assertions first require that both children finished, so a crash or timeout fails loudly with both errors named. After that they require equal loaded flags, equal error text and equal detail. Equal error text matters because a refusal for a different reason would hide a missing check on one side.

The fuzz target gains a matching cross-check. It compares every streamed cell with the loaded sheet and aborts when a sheet of a book that loaded fails to stream. So the fixed shapes here and the random inputs there pin down the same claim from two sides.